One row in the window test table is labelled "fault 1", which says nothing about what it checks. When it fails, the report gives no hint of the rule that broke, and a reader has to replay its steps to find out. The row should carry a name that states the behaviour it guards: a row is cut to its own font's length limit.

The row runs in EditIngredient mode with the buffer "1:a|2:b". It clicks gridString(1,2) and presses enter, then clicks gridString(2,1), types x20 and presses enter. It expects "G1:a|G2:" + x16 and the box "-". So the second row keeps its G2 font and its text is cut to x16, not to the longer x32 that "33rd byte at G1" allows for G1. My reading is that the case proves the limit comes from the row's own font, not from the font of the row edited just before it. The label "fault 1" hides that, and it reads like a ticket tag, not a description. Next to neighbours such as "font changed" and "font by mouse", it is the only row whose name does not say what it tests.

I change only the string passed to QTest::newRow and call it "own font's limit". The WindowCase data stays as it is, so the steps, expected lines and box checked are unchanged. Row names must be unique inside a data function, so I still need to confirm that no other row uses this name. I also need to search for any other place that refers to "fault 1", such as a skip or an expected-fail entry keyed on the row name.